When a form containing a TTabrix widget is edited in Qt Designer, the generated retranslateUi code treats the widget's Design string as translatable and re-applies it on every language change. That reloads the whole design and can discard state. The Design property should be marked non-translatable in the plugin's domXml, and no other widget should mark any property that way.

The DesignerPlugin test walks each plugin widget's domXml with QXmlStreamReader. It collects widget class names and property names and checks that the only property is geometry. It also checks that width and height are greater than 16. It never looks at string property specifications, so nothing pins down which string properties Designer treats as translatable. For TTabrix, Design is a plain QString property. Designer probably wraps it in tr() and puts it in retranslateUi by default, so the design gets read again each time the form is retranslated.

The fix belongs in the domXml that the TTabrix plugin returns. It should declare a stringpropertyspecification for Design with notr="true", which is Designer's own mechanism. I still need to check how that XML is built in the plugin source. In the test, I'll collect the names of any stringpropertyspecification elements that have notr set to true. The test should expect exactly "Design" for TTabrix and an empty list for every other widget. That catches a missing spec, a wrong name, and stray specs added to other widgets. The existing check that geometry is the only property stays as it is, since a specification is not a property element.